Each topic's tests that check a faulty starter file is refused have no shared way to run the whole database build and read back the complaint. The sounds topic is now being wired into the starter database tool, so several topics need this same check. It should also confirm that a refused starter folder leaves no half-built database file on disk.

The test fixture header can already build a starter database by running the mkdb tool through QProcess. It has nothing that drives CreateDatabase in-process against a small, hand-made starter folder. With sounds joining lights and shapes in the loaders the tool registers, each topic's refusal tests would otherwise set up their own temp folder, schema and catch block. I want one inline helper, StarterComplaint, that any of these tests can call. It takes a file name, its content and the loaders, and returns the DbError description, "left a database behind", or the word "loaded".

The helper makes a QTemporaryDir with a "starter" subfolder. Non-lights topics link their pictures to light records, so the folder always gets a minimal pictures.lights with one Record 1 (a red light, Direction Still). The file under test goes beside it. The helper then calls CreateDatabase with TestSchemaFile(). On DbError it checks whether the target .MDB exists and reports "left a database behind" instead of the description, so a faulty file that leaves a partial database cannot pass as a proper refusal. The header needs QDir and QTemporaryDir. A test should pin that a good file gives "loaded" and that a bad file's complaint names the expected line.